Today tessary-cli only writes the assembler listing. There is no way to see the tiles it lists without loading them into some other tool. I want an option, --png FILE, that also draws exactly the tiles the run lists as a PNG picture, with digit 1 black. Two more options should control the layout: --png-columns sets tiles per picture row (1 to 1024, default 16), and --png-scale sets pixels per tile pixel (1 to 16, default 1).

The picture must be written together with the listing or not at all. It must never overwrite the input or the listing. A build without libpng must refuse --png rather than ignore it.

Right now RunCli parses the arguments and wraps the file system in a StreamAwareFileSystem. It builds an InterruptibleHost from the tile style and calls Run once. The host answers YieldInterval, Yield and CurrentStyle, but it offers no sink for the tiles as they are listed. So nothing outside the run ever sees the tile bytes. To draw a picture I need the run to hand tiles somewhere. The natural place is the host: it gets an override of Tiles() that returns a TileSink pointer, null by default. The CLI then sets that pointer to the TilePicture only when a picture is asked for. Ordinary runs keep the same path as before.

For parsing, TakesValue must accept --png, --png-columns and --png-scale. The two numeric options need strict whole-number reading. I'd rather use std::from_chars with a full-consumption check than something like atoi, so that "3x" or "" is rejected. The usage error should name the option and its range: "takes a whole number from 1 to 1024". The bounds come from kMaxPictureColumns and kMaxPictureScale in the picture header, so the checks and the picture code cannot drift apart. Passing --png-columns or --png-scale without --png is almost certainly a mistake, so I remember the last such option. I report "--png-scale goes with --png" once parsing finishes, but only for the convert action, so --help still works. In a build without TESSARY_HAS_PNG, --png returns an explanatory error instead of silently doing nothing. The picture code links libpng, so everything that runs the picture sits behind that macro.

The run with a picture goes in its own function, so that the plain path in RunCli stays as it was. First come the collision checks, before anything is opened. If the picture is the same file as the input, refuse it. If the picture lands on the listing, also refuse it. The second check is harder. Equal strings are obvious. Then "-" against a path that stdout is redirected into is handled by SameFile on the stream-aware file system. Then paths like "./new.asm" versus "new.asm" can both name a file that does not exist yet, so SameFile cannot help. For those I compare weakly_canonical of the absolute paths. I make them absolute first because weakly_canonical leaves a path relative when none of its folders exist.

Ordering of commit and rollback matters for the "together or not at all" promise. The picture is finished before the listing is made final and committed right after it. If the run fails, Rollback puts the picture file back and appends any leftover state to the message. One edge case is a run that succeeds while listing zero tiles. There the picture is never opened, so the existing file stays untouched, and I print a note saying it is not written but still exit 0. If Commit fails after the listing is already final, I say exactly that: the listing is written, but not the picture.

Cancellation must go through the same path. A signal makes Run return cancelled, and the rollback then restores the picture. Whether the deflating thread ends cleanly is up to the picture's destructor, which I should check.

Tests should pin down several things: that a build without libpng refuses the flag, and the usage errors for the range checks. End to end, I want these cases:
- zero tiles leave an existing p.png alone;
- the picture as the input is refused;
- ./new.asm against new.asm is refused;
- "- >p.png" is refused;
- /dev/full as the picture leaves the listing as it was;
- /dev/full as the listing leaves the picture alone;
- an oversize height is rejected with a hint;
- a cancelled long run restores p.png.